When the suite runs as root, the test that a writable page in a read-only folder is optimized in place is skipped, so root runs never check it. It should run as root as well, acting as a plain user, and confirm that the page keeps its inode.

Today WritableFileInAClosedFolderIsWrittenInPlace skips itself when geteuid() is 0, because root can create files in a 0555 folder. Under root, a pass that quietly writes a new file and renames it over the page would still succeed, and the test would hide that. Even as a normal user the test only compares bytes. The expected output would look the same whether the page was rewritten in place or replaced by a new file, so it does not prove the "in place" in its name. I'll use the PlainUser helper from the throw-away user support and drop the skip. The helper gives a real throw-away user under root and is a no-op otherwise. The user owns the folder and the page, so the 0555 bits actually bind it.

I'll run only the optimization pass inside an actAs scope, so the chmod back to 0755 and the checks run as the original user again. I'll also record st_ino before the run and expect the same inode afterwards. That pins down that the file was written in place, not replaced.